When identifiers are written, the journal records each one trimmed at both ends. An identifier that begins with blanks, such as "  Kuehlhaus 2", is therefore logged without them. Restoring from the journal then brings back a different identifier from the one the instrument held. The journal should keep the leading blanks and drop only the padding: trailing blanks and zero bytes. It should do this for the old value, the new value and the value confirmed after sending, so that a restore gives back exactly what was there before.

In Kennungsdienst::Schreibe, each journal entry is built from a latin-1 string passed through trimmed(). This happens for the old identifier, after zeros are replaced by blanks, and for the new identifier. The per-item Posten call after sending trims the new identifier too. trimmed() strips whitespace on both sides, so leading blanks are lost. Padding is the only thing that should be removed: the fixed-length field filled out with blanks or zeros. Leading blanks are part of the identifier the user sees and typed.

I want one small helper in an anonymous namespace, OhnePolster. It takes the byte array by value, replaces '\0' with ' ', chops blanks off the end, and converts from latin-1. Putting the rule in one place keeps the three call sites consistent. Before, the new value never had its zeros replaced, while the old one did. QString::trimmed plus a left pad can't express "right only", and trimming other whitespace such as tabs at the end was never the point, so chopping only ' ' is deliberate. Edge cases: an identifier of all padding becomes an empty string, not "---"; "---" still stands for no old value (stufe != 0 or index out of range) and for an unsent or failed item. Embedded zeros in the middle become blanks, which matches how the tests compare.

The restore path is probably the other consumer that matters. Whatever reads these values back must not trim the start either, and that needs a look. The round-trip test should give one instrument an identifier with leading blanks. Its comparison should strip only trailing padding, so it pins down that the blanks come back after a restore.